When I send a route number to the blinker board from the device menu, the number the editor proposes should be the route I have selected in the route list. Otherwise I have to retype a number the editor already knows, and pressing Enter could send the wrong route to the board.

The route blinker command asks for the number through askText with a proposed value. That value should now come from the document's current target, the same one the tools window follows. The route list sets that target to the route on the selected row and the board type of the selected column. I am not sure yet where the proposal comes from today, so I need to check the command and make it read the target's route. If it read the route list's selection directly, it would be wrong whenever another window is active. A case still to settle is what to propose when nothing is selected, or when the route list is closed.

To test this, I want a scenario where pressing Enter on the proposal is what sends the number. The fake dialogs will treat a null queued text as "accept what is proposed". The test builds on the shared three-route project helpers in editorprojects.h. It selects cell (2, 1) in the route list and answers with a null text. It then checks that exactly "3" was proposed and that the board received one frame carrying route 3. Checking both the proposal and the frame catches a wrong proposal even if the send path is right.